The CAB button control still dispatches its stored design properties by comparing names by hand, with its own Boolean check and error text. It also depends on a name list in the CAB kinds helpers. The base control, canvas and several other controls now declare their stored properties as tables that pair each name with its stored id and kind. The CAB control should do the same, so that every button flag and Toggle is set through the shared property mechanism, and there is a single source of truth for the names, ids and value types of its properties.

Today CABClass::ApplyProperty asks cabkinds::FlagNamed for a flag matching the name. If there is no flag and the name is not "Toggle", it hands the call to fw::Canvas::ApplyProperty. Otherwise it pulls a bool out of the variant with std::get_if, throws std::invalid_argument naming the property if the value is not a Boolean, and then calls SetFlag or assigns m_toggle. That whole chain of overrides is going away. Control::SetProperty now forwards to PropertyTarget::SetProperty inside its QuietScope, and Control and Canvas describe themselves with row tables rather than ApplyProperty. So this override has nothing left to chain to. The CAB control has to describe its properties the same way, or its flags will probably never be reached.

Each row binds a name and a stored id to a member through fw::Row. The existing code funnels every flag through one SetFlag(flag, on) call, and I don't see a way to express "SetFlag with this particular flag" as a single Row argument. So I'll give the class one small setter per button kind, SetPlayButton through SetFindButton plus SetToggle. Each one just calls SetFlag with its flag, or sets m_toggle. That is wordier than the name loop, but it makes each row a plain member pointer, which is the form the other tables use. I could have kept FlagNamed and written one catch-all row with a custom lambda, but then the ids and kinds would stay hidden and the table would not list what is actually stored.

The ids follow the stored order: 0x30 to 0x38, Toggle at 0x3a, 0x3b to 0x42, the mini arrows at 0x50 to 0x53, then 0x5a to 0x60. There are gaps at 0x39 and between the groups. I need to keep the gaps rather than renumber, and each name must match the old kFlagNames spelling exactly, including "HeadPhonesButton". Once nothing calls FlagNamed, kFlagNames and FlagNamed are dead code in the cabkinds source. I'll remove them along with its declaration, and drop the <variant> include here. The header needs StoredProperties and the new setters declared, and ApplyProperty removed. Other users of FlagNamed, if any, still need a check.

The Boolean check and unknown-name rejection now belong to the framework. I still need to confirm that PropertyTarget::SetProperty checks the value against the row kind, walks up to the Canvas and Control tables for names like AcceptFocus and Left, and still throws for names no class declares. Otherwise a bad value or a typo would slip through silently.

Tests should pin down several things. Setting each of the twenty-eight button names to true sets the matching flag and false clears it. Toggle changes m_toggle and no flag. A non-Boolean value for one of these names is rejected. An unknown name is still rejected. Canvas and Control properties still apply to a CAB control. Each name maps to its stated id, so stored layouts read back correctly.